Several test sources, including the eval command tests, do not match the project's formatting style. Some lines run past the column limit, long string literals and trailing comments sit on over-long lines, and in at least one file the includes are out of order. Anyone running the formatter over the tree gets a pile of unrelated churn, and review diffs are noisier than they need to be. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The eval command tests use assertions and `run(...)` calls that were written without regard to line width. Examples are the `EXPECT_NE(result.err.find("warning: no detection file for image '3'"), ...) << result.err` lines, the `run({at("gt"), at("det"), "--overlays", ...})` and `--report` invocations, and the `scratch_.write("det/2.jpg.txt", ...)` call carrying four detection rows. They also include the two `EXPECT_EQ` checks on error text from bad score and unparsable input. Each except the two error-text checks sits on one long line. The tests are correct. They just don't match what the formatter produces, so any run of it rewrites them and pollutes unrelated changes.

I want the file to read exactly as the formatter would leave it. I'll run the formatter over it rather than hand-wrap, so the breaks land where the tool puts them. That means a `<< result.err` continuation on its own indented line, a `CommandResult result =` assignment broken after the `=`, and arguments aligned under the opening parenthesis. The same pass applies to the sibling test files that change with this one. In the driver test that means moving `driver/test_scenes.hpp` into sorted position among the includes and reflowing a few calls, including the lambda argument to `detectText`. The sample-collection and file-stem tests mostly get their long initialiser lists and `EXPECT_EQ` comparisons rewrapped.

I could raise the column limit or add format-off markers around the long assertions. That would leave the tree internally inconsistent and only defer the problem. Reformatting the code to the existing style is the choice that makes a later formatter run a no-op.

The part that needs care is the string literals. The unparsable-input message, "expected 4 numbers (left,top,right,bottom) and an optional score, found 3", gets split into two adjacent literals. I need to check that the break falls after "an " with the trailing space kept, so the concatenated text is byte-for-byte the same as before. The bad-score message becomes a reflowed `+` expression, but its pieces stay the same, with `at("det")` in the middle. The trailing comment "matched detection over its word" moves onto the continuation line of its `EXPECT_EQ`. It still annotates the same pixel check at (20, 10), and "the missed word" stays beside the (20, 200) check. In the file-stem table the rows get packed two per line. The order of rows must not change, because the loop walks them in sequence.

Nothing outside the test sources should need to change. If the repository has a format check in its build or CI, this is what should make it pass, and that config probably still needs a look to confirm which files it covers. The include reorder in the driver test is harmless only if `driver/test_scenes.hpp` doesn't depend on being included after the regions headers. It should be self-contained, but I'll build to make sure.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still build and pass with identical expectations. In particular, the exact-match `EXPECT_EQ` on `badScore.err` and `unparsable.err` proves the split literals still concatenate to the same messages. Running the formatter in check mode over these files afterwards should then report no differences.